The `emulate` command only handles a single job. I have to pass the plot file the program will print, and a start position, so the virtual plotter can lay out its paper. Nothing on the wire gets read for that. So a program that prints several jobs, or prints something other than what I named, ends up with a wrong or missing paper.

The virtual plotter should behave like a real one. It takes its head from the settings in the config file and learns each job from the wire. It should report every job on stderr, and each job's paper should be writable to disk.

I also want two more things. The questions a job asks, such as whether to keep retrying a damaged frame, should be answerable Yes from the command line. The fault list should cover damage on the wire as well as damage in the plotter's memory.

Today `emulate` requires `--job` and takes `--start-cm`, both stored in `EmulateOptions`. They exist because the virtual plotter is set up from `OptionsForJob(document.config, geometry)`, so its paper follows a plot file named up front. The session code does the same per queue entry through `onJobStarting` calling `LoadJobFor`. The outcome is one paper, laid out for a job the caller names, whatever COMMAND actually sends. A real plotter does not work this way: it holds its head in its own settings and discovers each job from what arrives.

I am making the plotter's options come from `LoadPlotterSettings(configPath)`, so the same config.ini serves as the device's settings. The per-job layout hook goes away. With that, `--job` and `--start-cm` lose their purpose and are dropped.

In their place, `--paper` writes the last job's paper and `--paper-dir` writes job-1.png, job-2.png and so on, numbered in order. The two are mutually exclusive, because one names a single file and the other a whole series.

I am also setting `fallthrough()` on the subcommand, so `emulate --config PATH` works where the command is given. Otherwise `--config` after `emulate` would not reach the global option.

The `--yes` flag goes in as a global option. It feeds `GlobalOptions::answerYes` into the prompt's constructor in `CommandSetup`; without the flag every question is answered No. For `--faults`, the help now separates corrupt=N (damage in the plotter's memory) from wire=N (damage on the wire). It also spells out what end=F and slow=MS count. The `emulate` help adds that unplug removes the device from the emulated bus and plugs it back.

Elsewhere, `VirtualPlotterOptionsFor` now takes `GlobalOptions` instead of the document. The emulate runner re-execs itself under umockdev's preload and loads umockdev only when the command runs, which the help now mentions ("Needs umockdev installed"). The parsing and fault plan code still needs a look to confirm wire=N is actually handled.

Edge cases to cover:
- COMMAND prints zero jobs, so `--paper` has nothing to write.
- `--paper` and `--paper-dir` are given together, and parsing must reject it.
- The config path reaches the plotter whether `--config` is given before or after `emulate`.

Tests should check that two jobs printed by one COMMAND produce job-1.png and job-2.png plus two stderr lines. They should check that `--paper` holds only the last job. They should check that `--yes` changes the answer to the damaged-frame retry question.